When the rename window opens, it reads its first folder only after the whole window has been built. On a slow or remote folder, that makes startup take as long as building plus reading. The first folder should be read while the window is being built, so the window appears sooner.

Right now the Win32 Rename constructor registers the class, creates the frame and controls, and sizes the list box. Only then does it call SetStartState with either startFolder or CurrentDirectory(), and that is where the folder gets read. The two steps run one after the other, yet building the window takes longer than the read. BrowsedFolder can now start a reading early through ReadAhead, and the next Open for the same path takes it. So I work out the start path once, at the very top of the constructor, and start the read there. Then I pass that same string to SetStartState. Computing the path separately in two places could let them drift, and the reading ahead would be wasted.

The path has to match exactly what Open will receive. Otherwise BrowsedFolder discards the reading and reads again. That is why I run it through CleanFolderPath before ReadAhead. I still need to check that SetStartState's path handling gives the same string for an already-cleaned path. The header also says nothing else may read on this thread until the next Open or RereadFiles. So nothing between construction and SetStartState should list folders, and that is worth a look too. The BrowsedFolder test already pins down the behaviour that matters here: a matching Open takes the reading, so the folder is read only once.